The test helpers that build tables from a layout and read .DBF files back live in one header, "test_tables.h", under the remitex testing namespace. The other shared helpers (MDX walker, message capture, IO recorder) sit under their own tablekit namespaces. Tests therefore mix remitex::testing, tablekit::index::testing and tablekit::test_support for what is one set of test support. I want every test helper reachable from a single tablekit testing namespace, split into focused headers under testing/, so that any test can pull in just the helper it needs. The table-set tests should keep passing unchanged in behaviour.

Today the table-set test includes "test_tables.h". Inside namespace remitex it calls testing::makeTables to lay down the DATA tables, and testing::readDbf with testing::DbfTable to check headerCount and recordsPresent on the LEVEL_n files after emptying or recovery. Because the test sits inside namespace remitex, the unqualified "testing::" resolves to remitex::testing. The sibling test files use remitex::testing, tablekit::index::testing or tablekit::test_support. The inconsistency comes from where each helper was first written, not from any real difference in purpose.

The helpers are moving to testing/layout_tables.h, for makeTables and defaultLayout, and testing/dbf_reader.h, for readDbf and DbfTable. All of them will live in tablekit::testing. This file needs both headers, because it builds tables and also reads them back. Once remitex::testing no longer exists, the bare "testing::" spellings would either fail to resolve or, worse, might bind to something else. So I qualify each use fully as tablekit::testing. I could add a using-declaration block, as the mapping test does, but this file uses only a handful of call sites. The explicit qualification is clearer and keeps the edit mechanical. One declaration of DbfTable plus its readDbf call gets too long, so I wrap it onto two lines.

The bigger issue is name lookup. Inside remitex, an unqualified "testing" could also collide with ::testing from gtest, since the fixture derives from ::testing::Test. Writing tablekit::testing avoids relying on the lookup reaching the right namespace. I should check that nothing else in this file still refers to remitex::testing. Helpers such as fileBytes and pathOf probably stay local to this file and are unaffected.

The other test files change the same way. The interop load test takes entryLines, numericKey and walkMdx from testing/mdx_walker.h. The run test, the mapping test and the marker-order test switch to the new namespace, and MessageCapture and IoRecorder move from test_support into tablekit::testing. The build probably has to list the new headers and drop test_tables.h, and that still needs a look.

No behaviour changes, so the existing tests are the check. KnownAndUnknownNames still builds RRDICT in the working directory and EXPORT under DATA. EmptyingRemovesEveryRecord still expects headerCount n before emptying, then zero headerCount and recordsPresent after. The recovery test still expects the corrected counts per level. If every one of these compiles and passes with the same assertions, the move is correct.